Screen capture is being reworked for Wayland, where a screen can only be read as the one monitor showing the zone's window. This helper copies an arbitrary screen rectangle with no window at hand. It must keep copying the whole screen elsewhere, and on Wayland fail with an explanation.

ScreenCopyOf opens the screen with OpenScreen(), allocates a bitmap for the area and copies into it. OpenScreen now takes the window that shows the zone. On Windows and in the null platform the window is ignored and one screen covers all monitors. On X the root window is used as before. On Wayland, a null window makes OpenScreen return null, with lastCopyError asking the user to select the zone so it is read on the screen where it was chosen. ScreenCopyOf has no window of its own, so I pass nullptr, which keeps the whole-screen, virtual-coordinate behaviour it relies on.

Threading a Window through ScreenCopyOf would be the alternative. I would first need to check whether its callers have one, so I leave that out. I still need to look at how ScreenCopyOf handles a null screen, because on Wayland that case becomes the normal one. ScreenCopyErrorText should then give the user the reason. Other callers of ListMonitors also need the screen argument now.

A test should pin down that, with the null platform, ScreenCopyOf still copies the area as before.